In the question authoring frame, a question text or explanation that is very long makes the editor stall: every content cell is laid out whole, so opening such a question hangs before the author can work. Cells with long stored text should open quickly and show their text a part at a time. The author should still be able to read, search and select in them. Only when the author actually edits such a text should it be taken into the cell whole, and for a very long text the author should be asked first. Search across the question must still find matches inside these cells, in order.

Today QuestionTableEditor fills each content cell straight from the stored RichTextBlock into its QTextTable. Every cell's full text then ends up in one QTextDocument, and the editor lays it out at once. A huge stored text therefore costs layout time up front, even though the author may never touch it. The fix belongs at load time. A cell whose text is too long should get a placeholder in the document plus a paged view that shows the text a part at a time. Its full text is put into the cell only when the author changes it.

I want this bookkeeping kept out of the editor itself, so I forward-declare a LongCells class and hold it as m_longCells, built from the editor and its ControlItems. The editor gets LoadCell and ReadCell as the loading entry points. LoadCell takes the stored bytes and a phrase naming the text, such as "question text", which is used when asking the author. ReadCell reads one block from a QIODevice, and an empty block gives an empty cell. I could have let callers keep using the old cell reader and convert cells afterwards, but then the slow layout would already have happened. So the decision has to be made before anything is inserted.

Other code needs to reach these views. The authoring frame's search has to look inside a long cell's own document, starting from the view's own selection. It then has to search any long cells that lie between the caret and the next normal document hit. For that I expose LongCellView for a cell, which is nullptr otherwise, LongCellPositions giving the placeholder positions in order, and SelectInLongCell to make that cell current and select a found range. Insertion from outside, and any edit, must first bring the text whole into the cell and keep what was selected there. TakeLongCellWhole returns false when the author declines for a very long text, and callers then stop. Inside the editor, private handlers react to the view asking for an edit, the view taking focus (so m_current follows), and the caret leaving the view forward or back. In that last case it has to move to the next or previous content cell, as normal cells do. focusLongView passes keyboard focus on to the view when the current cell has one. ClearTables must clear the long cells too.

Edge cases: taking the text in must not count as an author change, so the change lock should wrap it. An empty stored block must still give an empty cell. Backward search must walk the positions in reverse, starting from the end of each long text. Tests should load questions whose question text or explanation has many paragraphs. They should check that storing without edits keeps the text unchanged, that search finds words inside and after a long cell in both directions, and that an edit brings the whole text in and stores it.